Simulated devices get a fresh serial every time they appear. The serial is built from a host-wide prefix, the device index and a restart count, so a device that switches into its bootloader comes back looking like a different unit. A real device keeps its serial and port across restarts, and tools that track a unit through an update rely on that. Simulated devices should keep the same serial through restarts, with predictable defaults ("SIM0001" for the first device, and so on). The host should no longer need a serial prefix.

Today SimHost takes a serialPrefix in its constructor. Device::serial stays empty unless the caller chose one. SimHost::serial(index) then builds the serial on demand as prefix, index and generation. show() calls it on every presentation, and generation counts appearances, so each restart hands the driver a new serial, such as t-0-0 and then t-0-1. The old test comment says this was meant to tell the new node apart from the old one. But the paths already differ per appearance, and a changing serial is not how hardware behaves.

I will fix the serial once, in addDevice. If the caller passes a serial, it is used as given. Otherwise the device gets "SIM%04zu" of index+1, so the first device is SIM0001 while its port stays "sim-0". That one-based serial next to a zero-based port is deliberate, and the comments must spell it out. The buffer is 16 bytes, which is enough for any realistic count. With the serial stored on the device, serial() and a new port() become inline accessors returning const references. show() then passes device.serial directly, and the prefix member and constructor argument go away. The constructor becomes explicit and takes only the driver.

Every SimHost constructor call elsewhere must drop its prefix argument; the callers still need finding. The SimulatedPlatform addDevice comment needs updating too. In the tests, the create calls should expect SIM0001 both before and after a bootloader switch, and port(0) should stay "sim-0" after a restart.